Some of the direction-angle window's messages and captions are hard to read. When a field holds no number, the message says "field tk2", an internal name the user never sees, not the words on the label beside it. Clicking the log's save button before OPEN, or OPEN twice, gives a failure that doesn't say which file is involved or what to click. The one-line captions sit against the top of their boxes, and the "g" of "Plunge / Trend " is cut off at the bottom. The messages should use the window's own words and say what to do, and each caption should show whole and centred in its box.

Today `fieldNumber` passes "field " plus the field's object name to `numberFromText`, so a type mismatch reads something like "field tk2 holds ..., not a number". Every label gets `Qt::AlignLeft | Qt::AlignTop` from `addLabel`. The title and the "Plunge / Trend " heading change that only to `AlignHCenter | AlignTop`. `Command2_clicked` and `Command4_clicked` hand slot 3 straight to `slots_.openOutput` and `slots_.print`, so any failure there carries whatever detail the slot layer writes. That detail probably speaks of slots, not of DIRECT.OUT or the OPEN and CLOSE buttons.

The clipped "g" comes from the heading font. It is a bold 12-point Times New Roman, unhinted by default. From the top of the "l" to the bottom of the "g" it takes 16 of the label's 17 pixels because the smoothed edges add height. Set against the top, the descender runs off the bottom. I'll ask for full hinting so the letters keep whole pixels, which brings that height to 14. Then I'll centre one-line captions vertically: `addLabel` defaults to `AlignLeft | AlignVCenter`, and the title and the plunge/trend heading use `Qt::AlignCenter`. The wrapped labels should still start at the top. The instructions box now needs an explicit `AlignLeft | AlignTop`, since the default no longer gives it. The log's note already sets its own `AlignHCenter | AlignTop`.

For the field names, I could map object names to words inside `fieldNumber`. But that would repeat the captions in a second place, and they could drift apart. Instead each `TextField` carries a caption and builds its own `messageName()`: the caption, then the object name in parentheses, e.g. "the angle with HORIZONTAL-NORTH axis (tk2)". That keeps the internal name for anyone tracing a report. The three angle captions become constants used both for the labels and, through `captionInMessages` (first letter lowered, "the " in front), for the fields. Plunge and trend share one label, so they get "the plunge" and "the trend" directly, and `sumk` gets "the sum of squares". A field with an empty caption falls back to its object name alone. `addField` takes the caption as a new parameter, so the header declaration changes too, and `fieldNumber` now takes a `TextField`.

For the log, I'll check `slots_.isOpen(kLogSlot)` before acting. Opening an open log throws `FileAlreadyOpen`. Saving to a closed one throws `BadFileNameOrNumber`, the kind the slot layer probably raises anyway, so only the wording changes for that case. Each message names DIRECT.OUT and the button to click. I check up front because only the window knows which button fixes the problem. Both checks run inside `guard_.run`, so they are reported like any other failure and the window stays open. This needs `textrec/RuntimeError.h`. `ErrorKind` and `RuntimeError` are used unqualified here, which probably relies on an existing using-declaration; I should confirm it.

Other parts of the project change alongside: `numberFromText` and `parseDecimal` quote text through a shared helper, and the angle conversions get details in the user's words. Those should agree in tone with the new field names.

Tests should pin down several things. Each one-line label is rendered at device scales 1 and 2 and its ink rows are found against the label's background. The test requires at least one clear row above and below, and requires the room above and below to differ by no more than one. The conversion table should compare a failure's detail exactly rather than search for a field name, so the full caption-based wording is fixed. The two log buttons need cases for save-before-open and open-twice, checking both the kind and the message.